The command-line tool only knows the two built-in awards, Stay @ Home and Stay @ Safe. Awards that users define in the "awards" folder of the data directory can be used in the program but not from the command line. `--award` accepts only `home` or `safe`. There is also no way to see which awards are available. Every command should accept any loaded award by its short name. A new `awards` command should list the awards. Definitions that fail to load should be reported.

Today `ausfuehren` parses `--award` by hand: "home" maps to AwardWahl::Stayhome, "safe" to AwardWahl::Staysafe, and anything else is a call error naming just those two. The Umgebung struct carries only that enum, so every command (import, evaluate, export, add, progress) can only work with a built-in award. A user's own definition in the data directory's awards folder never reaches the command line, even though the rest of the program can already evaluate one.

The fix is to load the awards into the Umgebung before the award option is resolved. That means reading the data directory first and then calling AwardKatalog::lade on it. The `--award` check then moves below the data-directory setup, and the short name is looked up with katalog.finde. The lookup is case-insensitive or not depending on finde. I'd like `LT26` to work, and that needs a look in finde. I won't duplicate the mapping from definition to enum. AwardEingabe::waehle already knows how to turn a definition into a `gewaehlt` plus an optional `eigenerAward`, so I reuse it and copy both fields into the Umgebung. An unknown name should list the short names actually loaded rather than a fixed "home oder safe".

Loading the catalogue costs reading JSON files. `list` needs no award, so it skips the load and keeps the default built-in catalogue. Every other command loads it and prints each message about a broken definition to stderr, so the user learns about a typo in their file. The new `awards` command prints short name, name and period, padded with ToStrings::PadCut, and marks built-ins with "(eingebaut)". It returns kTeilweise when any definition was broken, so a script can notice. The help text, the positional-argument description and the `bekannt` list all need the new command and the KURZNAME wording. The positional-argument description also lacked `add`.

Then each command passes the user's award down. awardEingabe copies eigenerAward into the evaluation input. The import also gets the whole catalogue's awards, so QSOs that matter only for a user's award are not dropped. befehlExport passes eigenerAward to the export. For progress, a user's award yields ergebnis->eigenerFortschritt, an AllgemeinerFortschritt, and I print it with the same text/CSV formatters. That assumes the formatters have overloads for it, which is worth checking. `add` is the subtle one. PruefeQSOEingabe used to check only the Stay @ Home period. It now takes zeitraumVon/zeitraumBis, with both 0 meaning Stay @ Home. So I add a small `gewaehlt()` helper returning the chosen definition and fill those fields from eingabeVon/eingabeBis. QsoPruefText must receive the same bounds, or the message would show the wrong period.

Edge cases: a definition without an ADIF source exports as text. A built-in chosen via the catalogue still leaves eigenerAward empty, so the existing Stay @ Home/Stay @ Safe paths stay untouched. When `--award` is not given, the default remains Stay @ Home.

A test should set up one valid and one broken definition. `awards` should exit with 3, print the three rows in order, and report the broken file with its line. `add` should be rejected before the user's period, naming that period, and accepted within it using a differently-cased name. That add should write the user's result file and not stayhomeaward.txt. The import should take only the QSOs relevant to the user's award, and progress CSV should show the worked station.